When an operator mistypes something, qlxadm gives no sign of it. `qlxadm browse` on the queue of an element or client that is not in the directory prints "0 message(s)", the same as a real queue that happens to be empty. `qlxadm queues` prints the table with no hint of which broker home it read, so a wrong QLX_HOME looks like an empty broker. I want `browse` to fail with a clear "not in the directory" message in that case. I want `queues` to say which broker it is reporting on.

Today `queues` opens the store, lists the queues and prints only the column header and rows. `browse` resolves the queue, browses it and prints "<queue>: N message(s)" followed by the rows, whether or not anything owns that queue. So a mistyped element or client name looks exactly like an empty queue. For `queues`, I will print `settingsSummary(homePath())` before the table. That way a mistyped QLX_HOME shows up as the wrong home, not as a broker with nothing in it.

For `browse`, I don't want to reject unknown owners outright. Messages can stay on the queue of an entry that has since been deleted, and the operator still needs to see them. So I will check the directory only when the browse comes back empty. A small helper, `unknownOwner`, splits the queue on its first colon. It treats `element` and `error` kinds as element entries and `client` as a client entry. It returns "" for any other kind, such as native or theme, which have no directory entry. It calls `findEntry` and reports "no element NAME in the directory" (or "client") only when the lookup returns 0. Any other result, including a probable lookup error, leaves the empty listing as it is rather than claiming something false. I'll declare the helper in the shared admin header, because the `errors` command needs the same check for its element argument.

Tests should pin down these cases:
- An empty queue of an unknown element or client makes `browse` exit 1 with the message.
- An `error:` queue of an unknown element gives the same result.
- A deleted entry's queue that still holds messages lists them.
- An empty queue whose kind has no directory entry still prints 0 messages.
- The `queues` output begins with the settings summary line.